Loading large subtitle files is slower than it should be, and much of the cost is in building each row. Every start time, end time and text becomes a string of its own before the row is stored, and then it is copied again into the shared memory block that rows use. That means two allocations and two copies for each value. Counting a text's line lengths also goes through it one character at a time. Loading should do one copy per value and scan texts faster, while giving exactly the same rows, marks and line lengths as today.

Today LoadRow takes start, end and text as owned QStrings that have been moved in. ShareBlocks then counts the non-empty ones and copies them into rows.loadBlock. A text stays in its own memory when the total need is above kBlockChars / 4 or when no block can be allocated. So the caller has already paid for an allocation per value, and ShareBlocks copies that data a second time and throws the first copy away. The reader side wants to keep start_, end_ and the pending text as reusable buffers. That only helps if LoadRow stops demanding ownership.

I'll make LoadRow take QStringViews and replace ShareBlocks with a function that copies from views into the output QStrings. When the values fit and a block is available, they go straight into the block. Otherwise each non-empty view becomes its own string through toString. This also changes what the old early returns meant: once the values are views, nothing is left holding them, so every fallback has to produce a real copy. An empty value still leaves its slot as a null QString. Instead of calling ref() once per text, I'll count the parts first and add them to the header's refcount in one fetchAndAddRelaxed. Each text still holds exactly one reference, so the block is still freed when its last text goes. MarksOfText already works on a view, so that call stays as it is. The declaration of LoadRow and every caller need updating, most likely the text reader, which should now pass its buffers directly.

For ComputeLineLengths, most characters are neither '|' nor part of a surrogate pair. Under SSE2 I'll compare eight UTF-16 units at a time against '|'. I'll also mask each unit with 0xF800 and compare it to 0xD800, which catches high and low surrogates alike. When nothing matches, count and i both advance by eight. When something matches, ctz of the byte mask divided by two gives the number of plain characters before the special one. Those are counted, and the scalar step handles the special one. The scalar step now increments i as it reads, so the pair test becomes i < n together with isLowSurrogate(c[i]). That keeps the old meaning: a well-formed pair counts as one character, and a lone surrogate of either kind counts as one. The loop is restructured as a forever loop that alternates the vector run and a single scalar step. It breaks when i reaches n, and the existing early exit when line reaches lengths.size() stays.

I prefer this over a full rewrite around QStringView iteration. The block-sharing layout and refcount scheme already work, and the only waste is the extra owned copy and the per-character scan. The SIMD path sits behind a compile-time guard, and the scalar fallback stays complete, so builds without SSE2 behave the same.

Edge cases to watch: texts shorter than eight units skip the vector loop entirely. A surrogate pair can straddle an eight-unit boundary, and the vector check stops on the high half and hands it to the scalar code. A '|' can sit as the first or last unit of a chunk. A value whose size alone is above kBlockChars / 4 makes the whole row fall back to owned strings, as before. If the block allocation fails, the row now still gets correct owned copies.

Tests should compare line lengths against a plain reference count for texts with bars and surrogate pairs at every offset across one or two chunks, including lone high and low surrogates and a trailing high surrogate. For LoadRow, they should check that the stored values equal the inputs, that empty inputs stay null, that a value longer than 1024 characters still round-trips, that the three-line and long-line counters are unchanged, and that the caller's buffers can be reused and modified without affecting stored rows.